The program ignores its command line entirely. It cannot be started with one or more pictures to open, so a desktop's "open with" entry or a script is no use. Asking it for help or its version still opens a full-screen window instead of printing text and exiting. The program should accept files at start-up and open them onto the pages from the first one on. It should answer help and version requests on the terminal, without needing a screen. Bad options should be reported with a non-zero exit status.

Right now main builds a QApplication from argc/argv and never looks at the arguments again. It names the application, places a full-screen window, and queues MainWindow::offerRecovery for when the event loop starts. Nothing reads a file name or an option. So opening files from outside, or getting a usage text, is impossible.

I want a pure parser, parseCommandLine, in its own header. It should return what to print, where to print it (stdout or stderr), an exit code, whether to exit, and the file list, so a unit test can cover it without a window. Help and version must work with no display, so I decode argv with QFile::decodeName and parse once before QApplication exists. I act on that early result only when it exits with code 0. An unknown option at that point may really be one of Qt's own, like -platform, so I parse again after QApplication has stripped those from QCoreApplication::arguments(). Only then is an error final, printed to stderr with its exit code.

Files have to reach the pages before showFullScreen, so MainWindow needs a startWithFiles entry point. The deferred call becomes windowShown. It shows the files' load messages once the window is visible, and offers a kept drawing only when no file was named. That way recovery does not compete with files the user asked for. The pages loaded this way should probably go to the keeper, and keepPages can handle several at once. Tests should cover help and version without a display, a Qt option followed by a file, an unknown option failing, and several files landing on consecutive pages. XSession::startProgram needs to take arguments for those tests.